Choosing a cue takes two separate steps today: callers first move the cue list's cursor, then ask for "the current row's" cue. Anything that moves the cursor in between (a timer, OSC, MIDI or a remote command) can make the wrong cue load. The cue that gets selected should always be the row the caller named.

At the moment every caller does selectRow(row) and then CueListClicked(play) or LoadCue(). CueListClicked ignores the row it was meant for and passes currentRow() to player_->choose, reading the row back from the widget. GO, GoBack, mreset, the delay timer, key actions, OSC, MIDI and the remote commands all follow this pattern. Because of the gap between the two calls, another event can shift the cursor before the read-back. The int play flag, where 1 means a load that applies presets, is also unclear.

I'll replace both calls with one chooseCue(row, bool presets) that is given the row directly. When the list is not filled yet (CueCount zero or the first cell empty), it only moves the cursor with selectRow. Otherwise it calls player_->selectRow(row, presets). I'll split the emptiness test out as cueListFilled() and remove LoadCue. The RemoteHost, MidiHost, OscHost and CueListHost interfaces and their adapters need updating too, including dropping selectCueRow from RemoteHost. Tests should check that each path produces one "chooseCue row presets" call, for example the OSC play message giving "chooseCue 3 0" and then "btnPlayClick".